The file operations in the `removal::system` layer (opening, reading, writing, resolving link targets) are free functions today, so nothing can stand in for them. I want them reached through a replaceable current system, so that tests and other code can substitute their own file layer.

Today tests call `system::openForWriting` and `system::openForReading` directly, the same way other tests call `readAt`, `readSome`, `writeAll`, `writeAllAt`, `finalTarget`, `openPlace` and `createPrivateFile`. Because these are fixed namespace functions, any code built on them, such as `compareWithSource` or `moveBytes`, is tied to the real operating system. The plan is to route each operation through an object returned by `system::current()`. A build-time switch or link-time substitution would be the alternative, but a single accessor lets one binary swap the file layer at run time and keeps the call sites readable.

This file only needs its two call styles updated: the `opened` helper and the `ComparedBytes` test. The other test files get the same mechanical treatment. Helpers like `comparableName` probably stay free functions because they touch no files. The existing tests should keep passing unchanged in behaviour. That pins down that the default `current()` still performs real file access.